Today a run can only write CSV tables: the classic table, and the fixes and satellites tables. Users who want to see the receiver's path on a map or in a GPS tool have to convert the tables themselves. The run should also be able to write the track of the fixes as GPX, GeoJSON and KML, alongside the tables or instead of them. A GeoJSON track should carry a Point feature per fix unless --no-points asks otherwise. If the points cannot be prepared, the track should still be written, and the user should be told why the points are missing.

In the log run, TableStream maps a TableFormat to a stream in ConversionOutputs. Fixes and satellites get their own streams, and everything else falls back to outputs.table. RunLog wires each extra table's stream through that function, then hands the outputs to ConvertLog. The format list now has kGpx, kGeoJson and kKml, and IsTrack() tells a track from a table. With the current fallback, a track format would silently be sent to the classic table's stream. So TableStream needs a branch for tracks. It should index outputs.tracks by the format's distance from kGpx, which relies on the track formats staying in TrackFormat's order after kGpx.

The track writers also need to know what to call the track and whether to emit points. I'll set outputs.trackName from the input file's name part, using "standard input" when the path is "-". outputs.trackPoints will come from TrackPoints(), which the command line sets from --no-points.

GeoJSON is the awkward case. The LineString's coordinates have to be complete before the Point features follow, so the points are held in a scratch file until the track ends. This run owns the conversion's lifetime, so it makes sense to open that scratch file here: OpenScratchFile before ConvertLog, fclose after. Buffering the points in memory would also work, but a long log could have very many fixes, and a file bounds that growth. I only open the scratch file when there is actually a GeoJSON stream and points are wanted.

If the scratch file can't be made, failing the whole run seems too harsh. Instead I'll clear trackPoints so the writer produces the track alone. Then I'll warn with a task-modal MessageBox that names the output path, and call SetMessageReason with errno, read after snprintf has formatted the text. The text buffer is kPathSize plus room for the message, and snprintf keeps it bounded.

Tests should check these things. Each track format's stream is the one RunLog assigned, not the classic table's. A run with points off opens no scratch file. A run where the scratch file fails still writes a GeoJSON track without points, and trackName reads "standard input" for stdin input. The writers that consume outputs.scratch still need a look to confirm they handle a null scratch file.